The command-line tool can generate, solve, rate and check puzzles, but it cannot do what a player does in the game: ask for a hint, review a saved game file, or have a position explained. Add `hint INPUT`, `review FILE.xml` and `explain INPUT` commands, so these game features can be scripted and tested without the GUI.

Today main dispatches on the first argument to RunRateCommand, RunCheckCommand and their siblings. Any other word prints "unknown command" with kUsage and returns 2. The usage text lists generate, solve, rate and check, so a user cannot reach hint, review or explain from the command line. I give each new command its own entry function next to the existing Run*Command functions and wire it into main with the same QLatin1String comparison. I also add its line to kUsage, so the help and the dispatcher stay in agreement.

Hint and explain have to start from the position exactly as the game builds it. For a grid text that means importing it and then pressing "Jouer !"; for a grid file it means loading it. So the shared helper header gains BuildPosition, which builds that position on a game::GameSession and returns an error text. Bad input then probably goes through Refuse with exit code 2, like the other commands.

Tests should check three things. Each new word must reach its own command rather than "unknown command". The usage text must list all three. A bad INPUT must be refused with code 2.